When the inline browser opens below the skin on a short screen, such as a 1080-line display, the window grows taller than the screen. The browser's lower half and its buttons end up off-screen. The open strip should be cut down to fit what is left of the screen, while keeping a usable minimum size.

Right now the browser's onOpen grows the editor to skinHeight plus the full browserArea height, whatever the screen is. I plan to work out the room from the editor's top down to the bottom of its display's user area, in editor pixels. I'll leave a small margin and divide by the ratio of screen pixels to editor pixels to account for scaling. When there's no peer or display, the room is -1. The strip then gets cut to whole 20-pixel rows of that room. Cutting the window height alone wouldn't be enough, because the browser's own bounds also have to shrink, or its buttons would still sit below the edge.

I'll keep the sizing as a pure static function so a test can check it without a screen. The cases to pin down are: no screen (-1), a strip that fits exactly, one that is trimmed to rows, the floor of 240 when room is very short (even if the window then runs off the screen), and an area already smaller than the minimum, which should stay as it is.